Parsing a long recipients header slows down far more than its length warrants. A field with many blanks, or with many colons, takes time that grows roughly with the square of its size, because the text seen so far is searched again at each such character. Headers can be long when a message has many recipients, or when the input is crafted. Parsing time should grow in step with the field's length. The recipients found, their names and any group names must stay the same for ordinary input, including whether a colon starts a group.

Two places rescan text inside a loop. In BareAddress the loop over the trimmed text calls text.find('@') at every blank, and the answer never changes within the call. That is a full scan per blank. In TMailRecipients::ParseValue, each ':' not inside a group or after an angle address runs phrase.find_first_of("@[") and, when that finds nothing, TrimBlanksView(phrase). That rescans the whole phrase built so far. A field full of colons whose phrase never resets therefore costs quadratic time. The fix for BareAddress is simple: compute the '@' test once before the loop.

For the phrase I want two flags that grow with it. One records whether it holds anything but blanks, the other whether it holds an '@' or '['. I set them where characters are appended and reset them wherever the phrase is cleared, which means inside add() and when a group opens. Their meaning should sit in a comment beside them. I prefer this to a bounded or cached rescan because the group check then costs constant time. The flags need care. The final append sets the solid flag for every character it takes, so I still need to confirm that blanks are consumed before that point. If they are not, a phrase of blanks followed by ':' would wrongly open a group. Quoted text marks the phrase solid whenever it adds characters, even if those characters are only blanks. That differs from the old trimmed-emptiness check, so I need to look at it. Quoted characters also do not set the address flag, so a quoted '@' no longer stops a group. I have to check that this holds for quoted names. I also need to make sure nothing else appends to or clears the phrase without updating the flags.

Tests should check that a very long field with many blanks, and one with many colons, parse quickly. They should also confirm that "Team: a@x, b@y;" is still a group, that "a@x: ..." and a phrase of blanks before ':' are not, and that quoted names keep their present results.